The application object still lacks parts of its shell. There is no per-run log, and no background reader thread for file reading. The lyric, playlists, pitch and song-sheet models cannot be found by name like the other models. After a song or playlist loads, the side bar does not move to the tab the user asked for in the settings. I want these to behave the way users expect: the side bar follows a load only when the user wants it and is not looking at something else. I also want tests that pin down what a freshly built app owns before start-up runs.

The app tests today check, among other things, these three. The app is reachable only while it lives. It owns an empty job pool. It registers a set of models under short names, ending with the audio thumbnail model and its link from the audio model. Nothing covers the lyric, playlists, pitch or song-sheet models, and nothing checks that name lookup is exact. Nothing covers the shell the app is about to gain: the time-slice reader thread, the per-run logger, and the side-bar switching after a load.

For the constructed-but-not-initialised state, I want the test to show what construction gives before the loop runs. The pool's workers are idle but exist. The "tslice" thread has its name but is not running. Settings and logger are still null, the model store is empty, and no side-bar tab is pending. Logging and thread start belong in initialise, so a test that never initialises must not find them. To check the workers, I count threads named "Pool" through /proc/self/task comm, measured against a baseline taken before the app exists. Workers only name themselves once they run, so I pump messages until the difference reaches 3, with a timeout, before asserting it. This probably ties the test to Linux, which is acceptable here.

The four new models are registered as "Lyric", "Playlists", "Pitch" and "SongSheet". Where a tree type is meaningful, I check it too: "Lyric", and "PitchViewer" for pitch. Lookup must stay exact. Tree names such as "Beats", "DspData" and "Tonal" must miss, and so must a trailing blank or a different case. Each miss should throw the store's const char* message "DataModelStore::Get: data model name was not found."

For the side bar, the tempting route is to decide inside the window code from whatever widgets exist. But the side bar has not joined the workspace yet, and a decision buried there could not be tested. So I make the choice a static function. It takes the kind of load (1 for a song, 2 for a playlist), the app settings tree, a small state struct holding the current tab and whether the panel is slid away, and whether the song has a cover. It returns a tab or -1. The actual switch stays a no-op for now. The rules are these. An absent setting counts as true. The song-loaded and playlist-loaded settings each apply only to their own kind. A hidden sliding panel is left alone, and so is a playlist the user is viewing. A playlist load shows the playlist tab. A song load shows song info only when there is a cover. Any other kind does nothing. A table of cases covers each branch, including kind 0 returning -1.

The song information often arrives before the file is known. So the app remembers that a song was opened, and acts on the first notice whose path has a non-empty last component. Then it clears the pending mark, so the switch happens only once. An empty path and one ending in a slash must leave the mark set. A notice that comes when nothing is pending must change nothing.

Other things change along with this. The header gains the model members, the shell members declared after the models, and the side-bar declarations. The destructor clears the current logger if it is ours. Initialise opens the log and starts the reader thread before it loads settings.